The page that calls a desktop command does not get its answer's keys in the order the bar protocol defines. They come back sorted, and the argument objects the page sends lose their order the same way. The commands layer also keeps its own reply and error types next to the shell's reply channel. Each command body then has to bridge between them, and the caller checks return "something" to mean refusal, which reads backwards. I want answers and arguments to keep their key order, one reply channel and one success-or-failure shape across commands, and tests that pin the exact text the page receives.

Right now the commands layer has its own `Reply`, built from a `Reply::Sink` that takes a resolved flag and an `nlohmann::json` payload. Failures are a `CommandError` whose `.text` is read directly. Argument readers return `Arg<T>` with `ok()` and `error().text`. The caller checks return `std::optional<CommandError>`, where an empty optional means the caller passed. So a body writes `if (auto refused = require_bar_caller(...)) return *refused;`, and that only reads correctly if you already know the check returns its refusal.

The order problem comes from the alias. `nlohmann::json` keeps its objects sorted by key, so a value a body builds in the bar protocol's order is serialized sorted. Once that has happened, nothing further down the line can restore the order. The only fix is to hold the values in `nlohmann::ordered_json` from the moment the page's arguments are parsed until the answer is written out. The shell's `IpcReply` should carry the answer as text, so serialization happens once, in one place. A delivery function that receives a resolved flag plus a string lets a test compare the page's bytes exactly. I'll switch the alias in this test file, and in the others, to `ordered_json`.

I don't want to keep a second reply type in commands. The shell reply already promises that the first answer wins and that a dropped reply rejects. It should also gain `settle` and `pending`, so the dispatcher can use it directly. Errors become the shared `Result` from `common/result.h`. Argument readers return `Result<T>`, and the caller checks return `Result<void>`, where an empty value means allowed. Bodies then propagate every failure the same way, with `failure()`. A body that has nothing to say returns `nullptr` explicitly instead of `{}`, which no longer clearly means a null answer once the result is a `Result`.

The test sink needs some care. A resolved answer arrives as JSON text and has to be parsed back. A rejected answer arrives as raw error text, so I wrap it with `json(text)` to keep the existing expectations, such as "sabit sekme kapatılamaz" and "command ended without an answer", comparable as JSON strings. The sink that throws must still be called only once and have its exception contained, now with a `std::string` parameter. In the moved-reply test, the moved-from reply must stay silent when it resolves. In the caller-check death test every boolean flips: the first check must pass (`has_value()`), the rest must be refused (`!check`), and the logged warnings must still appear.

Beyond this file, the checks' implementations move to `Result<void>` with `return {}` on a pass. Each command body that unwraps arguments or refuses a caller needs the same rewrite, including the page-report handler that pushes the theme to the bar and whichever other bodies return `CommandError` today. I still need to look for any code that built `CommandError` directly. `bar_boot_json` should report its failure through the result rather than an out-parameter.

The tests should pin down a few things. Arguments that are wrong still produce the exact "invalid args `key` for command `name`: why" text. The argument error still comes before the caller check and the body. Most importantly, a new bar test should compare the full `bar_ready` answer text: theme first, then tabs with each tab's keys in protocol order, then update, platform, leftInset, customControls and test. That way any return to sorted keys fails loudly.